kdsp always speaks English. Chinese-speaking users cannot get the interface in Simplified Chinese, and they cannot force a language either. kdsp should follow the desktop's language, and users should be able to choose English or Simplified Chinese with `--lang en|zh_CN`. The command-line help and argument errors should appear in that language too.

Today the command line parses --simulate, --connect, --page, --instance, --remote and so on. CommandLineHelp returns a fixed const char* English block. main prints that help before any application object exists, so the help cannot go through Qt translation. It also cannot return a pointer into a temporary translated string. So the header's CommandLine needs an optional Language for --lang. The header pulls in the language header for that. CommandLineHelp has to return std::string, because the translated text is built on each call.

The header should note that errors and help come out in whatever language is installed when they are made. That puts the ordering burden on the caller. main has to settle --lang over the environment first. For --help it needs a bare QCoreApplication, since translation needs an application object but not a display. Every caller of CommandLineHelp must switch to .c_str(). An unknown --lang value should set error rather than fall back silently. Tests should pin down that --lang en and zh_CN parse, and that a bad value gives an error.